Writing an Igor binary wave is not robust against interruption. If the program is killed while saving a new wave over an existing one, or the disk fills up, the file can end up truncated or half new. An interrupted page-by-page append can leave a header that counts pages that are not on disk. The wanted guarantees are these. A replaced wave is always either the old file or the new one, byte for byte, with no leftover files. An append always leaves every page the header counts whole, and the next append carries on from there. A full disk leaves the old file untouched and reports a file error.

Today the new-wave path opens the target itself with a write-and-create mode and streams the header, the samples and the 16 padding zeros straight into it. A kill partway leaves a short or mixed file where the old wave used to be. The append path rewrites the header counts alongside the new bytes, so a kill can leave the header pointing past what actually reached the disk. The wave layer is being reworked for this. New waves are written to a temporary beside the target and renamed over it through the safe-save helpers. Appends flush the new bytes before the header's counts are written, and a failed write puts the file back. This file's job is to pin those promises down with tests, not to trust the comments.

I want real kills rather than injected failures, because the rename-and-fsync ordering only matters against an actual SIGKILL. The helper forks a child that loops forever on a write callback. The child signals through a pipe once it has started, so the parent's clock starts from real work rather than from fork latency. The parent sleeps the delay plus up to a millisecond of jitter from `std::rand`, kills the child and reaps it. It expects `WIFSIGNALED`. If the child had exited on its own, a write failed, and the case proves nothing about being killed. Fixed `srand` seeds keep the jitter repeatable from run to run.

For the replacement case, the new wave is 2,000,000 floats, so that each write lasts long enough for the delays to land inside it. After each kill the file must equal either the `Version2Image` of the old data or that of the new data exactly. One more ordinary write afterwards should leave only `w.ibw` in the folder. That checks that a temporary stranded by a kill gets cleared by the next save, instead of piling up.

For appends I need a validator that does not depend on the writer's own reader. The validator checks for version 2, a zero word sum over the first 142 bytes, a `waveSize` of 126 plus 4 bytes per point, and a point count that is a whole number of pages. It also checks that every page's floats equal the page's index. It returns -1 on any mismatch. The child reads the file, counts its whole pages and appends the next page filled with that count, so any torn page or stale header shows up. After each kill there must be at least one page. A further append must give exactly one page more. The file size must be the header plus those pages plus 16 bytes, and those 16 bytes must be zeros. That last check catches bytes of the unfinished page still lingering past the end.

The full disk is simulated with `RLIMIT_FSIZE`, set to the old file's size plus 1000 bytes, with `SIGXFSZ` ignored so that writes fail with an error instead of killing the process. This runs in a forked child so the limit does not leak into the test process. Both a fresh write and an append of 50000 floats must fail, and each must leave `GetError_IOFiles()` at -34. The child reports the outcome through its exit status. The parent then checks that the file is byte-identical to before and that no temporary remains.

The test needs `<signal.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<filesystem>` and `core/IOFiles.h` for the error code. The fork-based tests assume a POSIX host, which the existing `unistd.h` use already implies.